The self-update swap at first start leaves a moment when nothing is at the app's path. The old program is moved aside before the new one is moved in, so a power cut between those two steps leaves an app that cannot start. At every step of the update there should be a runnable program at the app's path, and the new version should keep the old one's permission bits. Putting the old version back has to cope with whatever the new swap leaves behind. When putting it back fails, the log should record that and give the OS error.

Today the swap does two renames. It moves App.exe to App.old.exe, then renames the downloaded App-0.2.0.new.exe onto App.exe. Between the two, the path is empty. The put-back tests model that through the "first" file layout, where only App.old.exe holds the old program. The swap is moving to a different order. It first gives the old file a second name, App.old.exe, as a hard link. It then replaces App.exe with the new file in one rename. That way the path always names a program, and the old inode keeps its identity, which the Finish test checks through the inode. A copy aside would also keep the path filled, but it is slower, it is not the same file, and it could fill the disk. Doing nothing leaves the power-cut window open.

Put-back now sees a new intermediate layout, which I call "linked". App.exe is still the old program and App.old.exe is a second name for it, while the new file sits beside them. In that state there is nothing to restore, and the repair should leave just App.exe holding the old program. In the "both" layout, put-back renames App.old.exe back over App.exe. I keep the "first" layout in the table because a record written by an earlier swap can still be on disk.

One existing row changes what it expects. When App-0.2.0.new.exe holds something unrelated ("other"), put-back used to give up and leave new program and old program in place. Putting back is now a single rename of App.old.exe over App.exe, so that stray file probably no longer blocks it. The expected result becomes App.exe holding the old program, with the stray file left alone. I also add a "both"/"wrong" row to pin down that put-back leaves the files untouched in that case. The Apply roll-back test used a stray file to force the "couldn't put back" message. It now needs an injected rename fault on App.old.exe instead, plus a clear_faults between cases.

Finally, a failed put-back has to be visible. I want a test that starts from "both" with a "swapped" record and injects EIO on renaming App.old.exe. It should check that put_old_back returns false and that App.exe still holds the new program. It should also check that the log contains "self-update: couldn't put 0.1.0 back over 0.2.0 (Input/output error (os error 5))", so the wording and the OS error detail are both fixed by the test.